JSON output lines do not say whether a changed entry is a file or a folder. For a rename, they also do not link the new name to the old one, so a reader has to pair the two lines itself. Where the engine knows these facts, each JSON line should carry them, so scripts can act without stat calls or guessing.

Today a JSON line holds time, time_iso, event and path. It adds path_base64 when the path is not UTF-8 and "inferred":true when the row came from rescanning. That is everything the row offers. The engine does know more, though: TWatchChange::Flags carries cfFile and cfFolder. Handle only takes a bool for inferred, so that knowledge is thrown away. I will widen Handle to take the flag bits and give TChangeRow a Kind and a From. The handler keeps the last RenamedOld's full path until the next change. If a RenamedNew comes right after it, the row gets that path as From, even when the RenamedOld itself was filtered out of the listing.

This header comment describing the Json line must now mention the optional "kind" and "from" fields, which come after "inferred". It should say that kind is absent for Windows' own reports, and that from_base64 works the same way as path_base64. Tests should not require kind where the platform does not supply it. They should check that a RenamedNew line carries "from" with the old path. Any regex that expects the object to close right after "path" needs loosening.